The unattended end-to-end test checks that the JSON report's computer fields match the on-screen boxes. It does not check the computer's identity. Nothing confirms that the reported `machine_id` is the one the machine really has. The test should compute the expected identity on its own, from the board's UUID or else the registry's MachineGuid, and require the report to carry exactly that value.

The test already compares memory, disk size and browser path in the JSON against the boxes. `machine_id` goes unchecked. In the program, `read_machine_id` asks for the board's UUID and passes it to `machine_id_from`. If that yields nothing, it falls back to the MachineGuid under SOFTWARE\Microsoft\Cryptography, read with KEY_WOW64_64KEY so a 32-bit build on 64-bit Windows gets the 64-bit registry's value. The test should not reuse the program's own reader, because that would only compare the code with itself. Instead I get the UUID from WMI directly, in the test process, through a new `e2e::wmi_product_uuid()` querying Win32_ComputerSystemProduct.UUID, next to the existing `wmi_processor_id`. I also read MachineGuid with plain RegOpenKeyExW/RegQueryValueExW using the same 64-bit flag. The only shared code is `machine_id_from`, which picks between the two.

Edge cases: under Wine the board UUID comes from Linux's machine id, and a prefix has its own MachineGuid, so both paths are real. The registry read leaves one wchar_t spare so the buffer stays terminated. If both sources are empty, the test should fail loudly with an ASSERT rather than compare empty strings, since an empty match would prove nothing. The reformatting in `read_machine_id` is cosmetic.